The same code-point-to-UTF-8 encoder is copied by hand into several places: the headless window's key-character handling, the dropdown's type-ahead search, and the command runner's output decoding. These copies can drift apart, and a fix to one would not reach the others. The headless window should encode typed characters through one shared UTF-8 encoder. Its TextEntered events must be unchanged.

Right now HeadlessWindow::key_char sends a KeyDown. When no control, alt or super modifier is held and the character is at least 0x20, it builds a string with a file-local append_utf8 and sends TextEntered with it, then sends KeyUp. That helper sits in the anonymous namespace next to channel(). It encodes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above 0x10FFFF. The dropdown and the command runner each carry a near-identical copy. The command runner also has its own U+FFFD replacement constant.

I'm moving all callers to a shared text_utf8 library. Here I include text_utf8/text_utf8.hpp, delete the local encoder, and call text_utf8::append instead. A header-only helper inside vorn_ui would not help, because the command runner lives outside vorn_ui. Whether text_utf8::append treats surrogates or out-of-range values differently from the old helper still needs a look. If it does, a lone surrogate typed through the headless window could now produce different bytes. The build has to link the new library into this target, probably through the build file.

A test should type an ASCII letter, a two-byte letter, a three-byte character and an emoji through key_char, and check that each TextEntered carries the exact expected bytes. It should also check that no TextEntered is sent for a control character or when control is held.